File name template errors, and the example line built from a template, come back as plain Chinese strings. Because of that they cannot be translated for the user. Callers also have to run the template again just to learn whether it is valid. The settings page, and a command line that should refuse a bad template, need a translatable message along with a clear valid/invalid answer.

Today ApplyFileNameTemplate fills TTemplateResult::error with QStringLiteral Chinese text, and FieldText does the same for bad widths and unknown fields. FileNameTemplateExample returns a single QString, either "例如: …" or "模板有误: …". The main form wraps these in ShownMessage. To choose the label colour it also calls TemplateError a second time and checks whether the result is empty. A command line would have to do that same second parse, or look at the string prefix. I'll make error a TMessage that is built from QT_TRANSLATE_NOOP keys with Arg for the quoted spec. The header will include message.h for it. The example will become a small struct holding a TMessage text and a valid flag, defaulting to false, so the caller reads validity directly and no longer matches on Chinese text.

The callers have to change with it. TemplateError and SaveNameSettings should use IsEmpty and Shown. UpdateTemplateExample should use example.valid. Tests should switch to IsEmpty and Chinese(). The huge-template bound, which keeps the Chinese text under 300 characters, still has to hold. The tests should also pin the exact texts: "例如: 海港之光/03 涨潮" with valid true, and "模板有误: 模板中有未知字段 {bad}" with valid false.